In typed (auto-unpack) mode, one failure can make the receiver loop. A message's item cannot be taken, for example a number whose text is too long for the item buffer. While that error box is open, the program's database session ends. After that the drain can keep going round the item loop, showing box after box, for as long as the session stays gone. The message should end at the failed item. The next receive should report the lost session once and stop the drain. The log should keep only the items taken before the failure.

As far as I can tell, the typed drain reads a message item by item. It asks for the next item's type and decides from that whether to go on. When one item fails to unpack, the error box appears and the loop carries on. If the session dies while that box is open, the next call fails too. It probably leaves the item type from the earlier, failed item in place, so the loop still thinks another item is waiting and asks again. Nothing resets it, so the drain never ends. I want the fix in the receiver's item loop, which I still need to look at. After a failed item, the loop should treat the message as finished, not trust a type it did not get fresh. The drain then does a normal next receive, which finds the session gone and ends everything with one report. Simply capping the retries would only hide the stale state.

The test needs a message whose second item cannot be taken. I pack 'first', then power(10::numeric, 40000), then 'third', and send it on a pipe opened in typed mode. The message-box responder terminates the program's session on the first box. So the session really is gone while the item's report is open, which is the exact timing that matters. If the bug is still there, the responder throws after 20 boxes, so the test fails with the first few texts instead of hanging.

The test should pin down several things. There are exactly two boxes. The first contains ORA-06502 and the second ORA-0311. The log holds only the MESSAGE header, the VARCHAR2 'first' line and the empty line that closes the message, so 'third' is never logged. The session really was killed, and the loop was never hit. This file now uses the log-on helper from Logon.h instead of OciSession.h, and it needs <stdexcept> for the exception it throws.